When a player stalls inside a call and ignores the abort, cancelling, unplugging or closing the wizard freezes it. The join on the refresh threads waits forever on the window's thread. The wizard should stay responsive. A new refresh must never start beside a stalled one. A song tree the stalled thread hands over later must still be freed.

Today `WaitRefreshThreads` joins the refresh and write threads with an infinite wait, then deletes any leftover `songTree_`. It runs on the window's thread for a cancel, an unplug or the window's end. A player whose tree call ignores `AbortTreeOperation` therefore hangs the UI. I'll bound each join by `stopTimeout_` and pump sent messages while waiting, so the window's thread keeps answering. A thread that has not ended keeps its handle, and the join returns false. In that case I must not delete `songTree_`, because the running thread may still set it; a later successful join drops it. `StartRefreshThread` has to refuse, returning false, while the old threads live. The setup manager's `refreshRunning_` then follows that result. The destructor must loop until the join succeeds, because the threads use the object to the end.

A test should stall the tree call with abort ignored and check three things. The join returns false in bounded time. A new refresh is refused. After the player is released, the join succeeds and a fresh refresh starts and joins cleanly.